The script log is a process-wide static list, so lines from one launcher context's scripts mix with those of any other context. Each script error should be recorded in the log of the context that owns the script, so launcher instances and tests stay isolated.

Today CPScriptObject reports a failed chunk load and a runtime error from its coroutine through ScriptLog(line). That call appends to one function-local static vector and also writes the line to stderr. The script log is becoming per-context state: ScriptLog now takes the ScriptParts to append to, or a lua_State whose context is looked up. The old free functions ScriptLogLines and ClearScriptLog are going away. The reset for the script-log state part now clears the context's scriptLog.

The script object already holds context_, so I pass *context_ directly. I could pass state_ or thread_ and let the lookup find the context, but that lookup may fail and drop the line from the log. The Lua-state overload stays for places like the panic handler, where only the state is at hand.

The stderr output is unchanged, including the prefix rule. A line that starts with "script " gets no second prefix. Any other caller of the old one-argument ScriptLog or of ScriptLogLines still needs updating. A test should check that a load failure and a runtime error each land in the owning context's scriptLog and not in another context's. It should also check that resetting the script-log part clears that log.